The channel grid has no way to pick several whole channels at once. Copy and Clear only ever work on the current cell's row, so moving or wiping a block of channels means doing it one row at a time. Users should be able to pick rows the way list views allow. A click on a row number picks that row, Shift+click extends from the last clicked number, and Ctrl+click toggles a row. Dragging across cells picks a run of rows, and a plain click on a cell drops the selection.

Right now the view's mousePressEvent only looks at the index under the cursor. It passes the press to QTableView and reports a second click on the current cell through ClickedCurrent. Nothing keeps a row selection, and the window has no way to ask which rows are chosen or to set them. So the window's Copy and Clear probably fall back to the current row. I want a public SelectedRows that returns the chosen channel rows in ascending order without duplicates, and a SelectRows that replaces the selection. The window and tests can use these without touching the selection model. Table rows go through ChannelGridModel::RowOf and IndexOf, because the grid's row numbers are not model indices.

I'll set the rules myself after the base press instead of relying on QTableView's selection behaviour, since column 0 and the other cells must act differently. A left press on column 0 does one of three things. It selects that row alone and makes it the anchor, or with Ctrl it toggles the row and moves the anchor, or with Shift it selects from anchorRow_ to the clicked row. Shift only works once an anchor exists, so before any click it acts like a plain click. A press on any other cell clears the selection. A new mouseMoveEvent handles dragging. It reads the pressRow_ kept by the press and sets dragged_ only once the cursor reaches a different row, so a small move inside one cell selects nothing. After that it keeps the range from the press row to the row under the cursor. pressRow_ is reset on every press so that a right-button press cannot start a drag.

Tests should cover a click, Shift+click and Ctrl+click on row numbers, a cell click clearing the selection, and a drag across cells. They should also check that Copy and Delete act on exactly the chosen rows and leave the rest alone, and that with nothing selected the current row is used.